A status telegram with recording on already has a tested order: record, LEDs, range flags. Nothing pins where the alarm check falls in that order. The alarm check should come before anything the telegram records or shows, and a test should fail if it ever moves later.

The test StatusTelegramOrderWithRecording turns on tempRecording and sends SendStatusTelegram(0x08, 0x01). It then expects display.calls to be exactly "record", "leds", "range7", "range8", plus the alarm and range flags. The alarm check leaves no mark in that call log, so its position is unchecked. If someone moved it after the recording or display work, nothing would fail.

To make it visible, I set settings.ck_al_led. Probably the alarm window only shows when that option is on, but I should confirm this in the alarm check code. I then install a hook through SetAlarmWindowShower that appends "alarm" to display.calls, which needs the alarm/check_alarms.h include. The expected list becomes "alarm" followed by the old four entries. The other flag assertions stay unchanged.

I clear the hook right after sending the telegram, before any expectations. The reset comes before the EXPECT macros, so it runs whatever they find and the captured lambda cannot leak into later tests.